The named group code table can hold the same name twice and nothing catches it. Lookup by name then quietly returns whichever entry it meets first, and the other entry is shadowed. A duplicate name should fail the build, so the mistake shows up at once.

kNamedGroupCodes is a constexpr array of NamedGroupCode entries. NamedCode walks it and returns the code for a name, or -1 when the name is missing. If someone adds an entry whose name is already in the table, the build passes, and the lookup probably answers with the earlier entry. That is a silent bug which only shows up later, as a wrong code somewhere else.

Since the table is constexpr, I can check it at compile time with a constexpr helper and a static_assert placed right after the table, instead of a runtime test. For each entry the helper counts how many entries have an equal name and requires exactly one. That is quadratic, which is fine for a table of this size, and it needs no sorting or containers inside constexpr. Comparing names with == only works if the name field is something like std::string_view that compares by content. That still needs a look, because pointer comparison would defeat the check. A duplicated code under two different names is a separate matter that I am leaving alone. The assert message says a name is listed twice.